In the program editor, the value fields (the text boxes, the list boxes and the value labels) should read as green text on black in the editor's 8.25-point Arial. Opening one of the lists breaks this: the drop-down may not show in the same green-on-black colours, and the box may not keep its look and font once the list closes. The fields should keep their colours and font through every interaction. A box armed for a pick should still turn black on cyan, and a greyed dry/wet value under "No Effect" should still go grey on black.

Right now every value field gets its colours from a style sheet. The combo boxes and text boxes go through ApplyDisplayStyle, and the value labels are built with ValueLabel(parent, true), which probably also styles them. An armed box gets the HighlightStyle string, and the dry/wet labels EffLab[0] and EffLab[2] get their own sheet with a QLabel:disabled rule for grey. On top of that, each combo box sets its own font. Style sheets are the likely cause of the trouble with the lists. The drop-down view is a separate widget, and how a sheet reaches it and how it interacts with an explicitly set font is hard to predict. So the popup and the box can end up looking different from the rest of the editor.

I want the normal look to come from the palette, not a sheet. The popup view can then probably share the box's colours, and fonts pass down from parents the usual way. That means a combo box subclass that carries the display colours into its popup, a shared palette helper for text boxes and value labels, and a separate helper for the cyan pick look. I still need to confirm that the frames set ArialOf(FontPoints), or the boxes lose their size.

The disabled grey also needs its own helper, because losing the sheet also loses its :disabled rule. Returning a box from armed to normal must undo the pick colours completely. Putting the palette back may not be enough if the pick look is still a sheet, so that needs checking.

The test should open the editor and check BasText, a couple of BasCombo entries and BasLab[0]. For each, mostly black pixels, green shown over black, and the font equal to ArialOf(8.25). Then it opens and closes a list and checks the popup view and the box again. It also presses a text box to see cyan and the same font, then presses again to get the display look back. Last, it picks "No Effect" (entry 47) to see EffLab[0] grey and not green on black, and goes back to entry 0.